Adding a disc from a disc image file does not work everywhere. Only the restore path recognises an .iso file; Add Disks entries and command-line arguments probably treat every drive as a folder or optical device. Every place that opens a drive should accept the same kinds.

Today openRestoreDrive makes the image decision itself. If the name ends in .iso, checked case-insensitively by endsWithIso, and the file exists, it returns makeIsoFileReader. A name that is not an existing folder goes to OpenRestoreDrive from the device lists. That function returns the shelf reader for the image drive folder, the current mount point for a /dev/ device, and otherwise a plain folder reader. An existing folder gets FolderOrShelfReader. The add-disks side uses FolderDiscSource, which is built on a root string. So image handling lives only in this wrapper, and any other caller cannot open an image.

I will move OpenRestoreDrive out of the device lists and into the disc library, and make it recognise disc images itself. This wrapper then only checks whether the drive is an existing folder and delegates everything else, so the DeviceLists include can go. On the add-disks side, a reader-backed DiscSource lets openDiscSource reuse the same decision instead of a second copy of it. Callers of the old declaration still need a look to make sure they include the new location. Tests should pin these cases: an upper-case .ISO file opens as an image, a folder named like an image still opens as a folder, a /dev/ path resolves to its mount point, and the image drive's folder still reads as its shelf.